The tests for the direct connection that screen readers can use do not cover two things. The cache object that readers query for the objects they keep is never compared between the bus and the direct socket, so its answers could drift apart unnoticed. And nothing shows that only the session's own user can reach the socket: the existing check looks at where the socket lives, but never has a process of another user actually try to connect. I want both covered, with the second check skipped when the tests are not run as root.

Today the helper that builds a method call takes a QObject pointer and turns it into a path with ReaderBus::pathOf, falling back to RootPath when the pointer is null. Each data row names "root", "pane" or "field", and objectNamed maps those names to m_pane, m_field or null. That covers the tree of widgets, but the cache lives at a fixed path, /org/a11y/atspi/cache, and there is no QObject in the test that stands for it. So the cache cannot be asked through this helper at all.

The simplest way to cover it is to make the helper take the object path directly, as a string. The name lookup then returns paths: the widgets still go through ReaderBus::pathOf, "cache" gives the fixed cache path, and anything else gives RootPath, which keeps "root" working as before. I could instead keep the QObject signature and add a separate special case for the cache, but a path is what a D-Bus call really addresses, and taking it directly removes the null-pointer convention too. I also give the argument list an empty default, since most calls pass none. With that, a new row asks the cache's GetItems in org.a11y.atspi.Cache, and directAnswersAreTheBusAnswers compares the direct answer with the bus answer the same way it does for every other row.

For the second need, addressIsTheUsersAlone checks that the socket exists and that its folder sits under XDG_RUNTIME_DIR. That describes the setup; it does not prove what another user sees. I want a real attempt: a process running as a different uid connects and must be turned away with EACCES, while a process of this user connects fine. Switching user needs root, so the test skips otherwise. I pick uid 65534, the usual unprivileged account, and use the same number for the gid.

Running as another user means forking. The test process has threads, so in the child I stick to plain system calls and no Qt or allocation: I build the sockaddr_un before forking, then in the child drop supplementary groups, set gid and uid, create the socket, connect, and report the outcome through _exit. The parent waits with waitpid and reads the exit status. Anything that did not exit normally, a failed fork, or a failed wait becomes Failed. The outcomes are Connected, Refused when errno is EACCES, NotThatUser when the identity switch fails, and Failed for the rest, so that a missing socket, for example, is not mistaken for a refusal. If the path does not fit in sun_path, I return Failed before forking. When the uid asked for is already ours, the child skips the switch, which gives the control case.

The socket path is parsed out of the address in addressIsTheUsersAlone by taking the first comma-separated part, dropping the "unix:path=" prefix and percent-decoding it. The new test needs the same path, so I pull that into a small member and use it in both places, encoding it with QFile::encodeName for the system call. The includes for sockets, groups, waiting and errno come along.

What the tests pin down: the cache's reply over the direct socket equals its reply over the bus, and as root, a connection as this user succeeds while one as uid 65534 is refused with EACCES specifically, not just any failure. Having the control case expect Connected matters, so that a refusal for the other user really comes from who is asking and not from a socket no one can reach.